The attractor scene always draws its point clouds through the GL-specific round-points path. Its header says that path uses point sprites unless the environment asks for fixed-function smooth points. On a software rasteriser this path does not give the intended additive look. The scene should pick the right point drawer for the machine it runs on, as the solar flares particles now do, so the clouds look right on both kinds of renderer.

Today cSceneAttractor holds a cRoundPoints_GL by value as m_points. It calls cRoundPoints_GL::load() in load() and then begin, set_size, draw and end on it in draw(). Those draw calls cover both the small and the large cloud, each with its own colour and size. Because the member is a concrete GL type, the scene cannot switch to a drawer that adds the points on the CPU when it runs on a software rasteriser. The solar flares code is moving to a std::unique_ptr<iRoundPoints> made by iRoundPoints::create(). I want the attractor to use the same factory so the choice between GPU and CPU stays in one place.

I will change the header to include round_points.h and hold a std::unique_ptr<iRoundPoints>, with a comment saying load() makes it. In load(), the static load call becomes m_points = iRoundPoints::create(). In draw(), the dot calls become arrow calls, and the begin/colour/size/draw/end order stays as it is. One edge case: draw() now dereferences a pointer, so it must not run before load(). It is worth checking that no path does that, or adding an assert like the one in the flares code. The interface's draw also has to accept the attractor point buffers (m_calc_small, m_calc_large); that still needs a check. A test should render the attractor on both backends and compare the additive result.